The tree view raises OnChange on every selection change. Walking a tree with the arrow keys therefore fires the handler once for each node passed over. When that handler does real work, such as switching a page or loading a folder, the tree stutters and the work is wasted. The tree should take an optional change delay. With a delay set, the selection still moves at once, but OnChange is raised only after the selection has rested that long. A mouse press should report a pending change immediately. The default stays at once, so current behaviour is unchanged.

Today TTreeView::ReflectedMessage handles TVN_SELCHANGED by updating FSelected and then calling OnChange right away through CallGuarded. Nothing coalesces a burst of key moves, so every intermediate node is reported. The shell tree built on this control has the same cost, and probably more, since each reported folder also goes into its history. I want a small helper, TTreeChangeDelay, that owns the timing and that the tree view and shell tree can share. It holds a Delay in milliseconds. With Delay at 0 it tells the change at once. Otherwise it sets a waiting flag and (re)arms a window timer on the tree, so each newer change restarts the wait. The timer id must stay apart from the control's own timers, and the tree's WndProc has to route WM_TIMER, button-down and WM_DESTROY through the helper first. A button press with a change pending reports it before the control handles the click. Destroy kills the timer so a stale tell cannot arrive later.

One edge needs care. CreateWindowHandle reselects FSelected with OnChange moved out, because that selection was already reported. That path, and any programmatic selection like the shell tree's SetSelectedPath, should report at once. So SelectNow drops the delay for the duration of the call. If a change was pending and the reselect raised no notice, because the node was the same, it reports the pending one anyway. A tell counter detects that case.

The control test should pin down three things. First, two quick Select calls move Selected immediately but leave OnChange silent. Second, pumping messages until the event arrives yields exactly the resting node's data, once. Third, a later select followed by a mouse press reports synchronously inside the SendMessage of WM_LBUTTONDOWN. The press goes below the rows so it changes no selection itself, and a WM_LBUTTONUP is posted first so the control's drag/click loop ends. A small ServeUntil helper pumps messages with a bounded wait so a failure cannot hang the test.